The home page should show a countdown to the next prayer, and the countdown should always reflect the zone that is currently selected. When the user switches to a zone that has no timetable, the countdown has nothing it can count to, so it should clear and show nothing. Everything else on the page, such as the dates, the panel and the shown day, should stay exactly as it was, as it does today. The fake-data view test that covers a zone without a table needs to keep checking that, and it must cope with the new countdown.

The test zoneWithoutTableLeavesTheViewsAsTheyWere currently takes a snapshot of every label text on the home page with textsOf. It then switches to the "Gamma" zone, which has no table, and expects the snapshot to be identical. It does this again after a resize and again after slotShowNext raises PromptNoData. PageHome is gaining a labelCountdown that is driven by a NextPrayerWatch. That label is meant to follow the zone rather than stay frozen, so after the switch to Gamma its text changes from a countdown to empty. The whole-page comparison would then fail even though the behaviour is correct.

I don't want to drop the snapshot comparison, because it is what proves the rest of the page is untouched. I also don't want to list out every other label. So I'll wrap textsOf in a small lambda, withoutCountdown, that filters out the countdown entry with a negative-lookahead QRegularExpression on the "labelCountdown=" prefix. This assumes textsOf produces "objectName=text" strings, which the prefix relies on. The lambda captures home by reference. I'll use it for the baseline and for all three later comparisons, so the resize and the next-day prompt checks keep the same meaning. A short comment will say why the countdown is excluded.

Excluding the label is not enough on its own, because the test would stop asserting anything about the countdown. Right after the switch I'll add an explicit check that home.countdownLabel()->text() is empty. That pins the intended behaviour: with no times for the zone, nothing is shown, rather than the old zone's countdown carrying over. This probably needs PageHome to expose countdownLabel() as an accessor, which I should confirm exists alongside the new label. The later part of the test, which returns to "Beta" and checks that the views fill again, is unaffected by this filtering.